The keep-awake tests carry some clutter that makes them harder to read than they need to be. The fake's count of held locks is a hand-rolled tally loop, and the bus fixture has a one-off helper whose only job is to drop a service's name so the logind power-off can be shown refused rather than hung. Tidy these so the tests read directly, with no change in what they check.

Today `held()` walks `m_lockEnds` under `m_lock`, polls each end for `POLLIN` with a zero timeout, and adds one whenever `::poll` returns 0. A return of 0 means no hang-up was reported, so some copy of the other end is still open and that lock is still held. That is a count of matching elements, so I'll write it as `std::count_if` with the poll in the predicate, include `<algorithm>`, and keep the cast to `int`. I'll also add a short comment saying why a zero return means "held", because that reading is not obvious. The lock guard and the zero timeout stay as they are, and the result has to stay the same for every mix of open and closed ends.

The fixture's `withdraw(name)` just builds `QDBusConnection(name)` and unregisters `name` on it. In the logind test its only job is to make the service's name vanish, so `logindPowerOff` finds nobody to ask. I'll write that call inline at that spot and drop the member and its comment. A named helper for a single line hides what the step really does, which is to drop the name through the connection that registered it. Before deleting it I still need to search the project for other callers of `withdraw`; if any exist, they get the same inline call. No new test is needed, because the existing expectations already pin the behaviour down: the recorded `asked()` list, power-off succeeding once and then being refused without hanging, and the held counts.